In the focus/timer widget, two labels get cut short. The "Focus" title in the header can truncate when the session count and the timer symbol compete with it for width. The chart's y-axis labels ("0m", "100m") have too little room. Both should render in full so the widget reads correctly.

The header is an HStack with the timer symbol, the "Focus" key with lineLimit(1), a Spacer(0), and the "finished/4" verbatim count. All of these share the same layout priority. When the widget is narrow, the stack can shrink the title first, and it truncates. Giving the title layoutPriority(1) makes the stack size it before its siblings, so the spacer and count absorb the squeeze instead. I'd rather do that than drop lineLimit or shrink the font, because the text should stay one line and stay at its designed size.

In weekChart, the y AxisMarks has values 0 and 100, and each label is the integer plus "m". "100m" is the widest label. At labelWidth 26 it probably doesn't fit, so I'm raising it to 32 and leaving spacing at 4. A snapshot render of each family should show "Focus" and "100m" untruncated.